Zero-length values in an OLM archive trip up the parser. Examples are an attachment element that carries only a URL with no content type or name, and a zip entry whose name is empty. The walker and the message matcher should handle these cleanly, reporting empty fields rather than misbehaving, because real exports can contain them.

Empty values cause trouble in three places. beforeNul and unescaped both pass a View's data pointer straight to std::memchr even when the view is empty. The pointer can be null in that case, and passing null to memchr is undefined behaviour even with a size of zero. The zip reader asks m_reader.fetch for the entry name and then hands the result to qstrnlen. For a zero-length name, fetch can probably return null, so I default it to an empty string. For the views, I guard with text.empty() and value.empty() before calling memchr. That is cheaper and clearer than rewriting the helpers, and the behaviour for non-empty input does not change.

The tests need to pin down both cases end to end. In the walker, a nameless entry added with a.sized("", "y") should show up as an attach line with an empty name and its offset. In the message matcher, an attachment element with only OPFAttachmentURL should produce empty content-type and name fields: no;|;|;|A;|5;|1;.